The test helpers give us no way to exercise the TAR.GZ save path when the working folder runs out of room. Today we can't make a write fail with "file too large" or "no space left on device" on demand, and CaptureScan can't report whether the engine saw the working folder fill up. We need tests that put a cap on file growth, and that run work against a folder that really is tiny, with a bounded count of files if asked. That way we can check that partial saves and the summary wording name a full working folder correctly. These tests must not kill the test process, and they should skip cleanly where mounting isn't allowed.

Right now CaptureScan copies workDir, rangeStart and rangeEnd from ScanOptions into the request. It has no way to hand the engine a place to report that the working folder filled up. The header is getting a `bool* workFolderFull` in ScanOptions, meant for TAR.GZ. I'll forward it as request.workFolderFull next to the other fields, so a scan test can ask whether the decompressed TAR ran out of room. I still need to confirm that the request type actually has that member.

To simulate a full folder cheaply inside the same process, I'll use RLIMIT_FSIZE. FileSizeLimit lowers only the soft limit to the byte count, and throws if setrlimit refuses. The kernel sends SIGXFSZ when a write crosses the limit, and that signal would end the process. So the constructor sets it to SIG_IGN first and keeps the old handler. With the signal ignored, a write across the size is cut short and the next one fails with EFBIG. The destructor reads the current limits again, puts back the saved soft value, and restores the handler. The SaveWorkingFolder test depends on this. With 300 KiB it should save a partial archive, and with 100 bytes nothing should be saved. Keeping the hard limit untouched means restoring the soft limit can't fail on permissions.

EFBIG is not ENOSPC, though. Some code paths may only treat a real "no space left on device" as a full folder. So I also want a real small filesystem. Mounting a tmpfs in the test process would change the process's own mounts. Instead I'll fork. The child calls unshare(CLONE_NEWNS) directly when it is root. Otherwise it uses CLONE_NEWUSER | CLONE_NEWNS and maps its uid and gid to 0. It writes "deny" to setgroups first, and ignores a failure there because older kernels lack that file. Next it makes "/" recursively private so the tmpfs doesn't propagate back out. Then it mounts tmpfs over the folder with size and mode=0700. When a file count is given it adds nr_inodes at count plus one, since the root directory takes an inode of its own.

The result comes back over a pipe opened with O_CLOEXEC. I flush stdio before the fork so buffered output isn't written twice. The child runs `work()`, writes the returned string in full, and calls _exit so it skips destructors and gtest teardown. I reserve exit code 77 to mean "could not mount", and the parent turns that into std::nullopt so tests can skip. Any other non-zero or abnormal status becomes a string holding the status and whatever the child wrote. The failure then shows up in the test's comparison instead of being lost. The parent loops on read and waitpid through EINTR. Reading until EOF before waiting avoids a deadlock when the child's output is larger than the pipe buffer.

There are a few edge cases. The folder must already exist and be empty, which the header comment states. Forking a threaded gtest process is only safe because the child does very little: mount, run the work, write, exit. Work that starts threads or takes locks held elsewhere could still hang, so callers should keep it simple. If the mount partly succeeds and then fails, the child just exits. Its namespace dies with it, so nothing leaks.

Tests should pin down three things. With a size limit in place, a TAR.GZ save records the "working folder is full" detail and the summary line. Entries saved should be more than zero and below the total when there is some room. With almost no room, the status should be WriteFailed. A scan run inside InSmallFileSystem should set workFolderFull when the tmpfs fills, and skip when InSmallFileSystem returns nothing.